A grid model over a query grabs the query's callbacks when it is built. It chains after them, so an owner's handler set after the model replaces the model's hook. The model should stay informed whatever order the owner sets its handlers in. An owner's scroll handler should also see the model already up to date.

Right now the QueryModel constructor copies each of the query's afterOpen, beforeClose, afterClose, afterFetch, afterFetchEnd and afterScroll callbacks into a new lambda and installs that lambda in their place. A QPointer guards it against a dead model. This only works when the owner sets its handlers first. If the owner assigns afterScroll after constructing the model, the model's hook is gone, and filaActualMovida stops firing. Chaining is fragile because it depends on that order. Instead I'll have the model register with the query as a listener and remove itself in its destructor. The query then tells its listeners before the owner on open, scroll and fetch. On close the order nests: the owner starts first and hears the end last.

The existing grid test sets afterScroll before building the model. I'll move that assignment after the model and have the handler record m.rowCount(). Expecting 3 pins down both that the owner still gets its call and that the model already holds the rows when it does. The scoped second model that dies before the query must still leave things working.